When the program sits idle, the main message loop still wakes every couple of milliseconds to run an idle step and send the tick down the event tree. That burns CPU and battery for nothing. It is also only loosely on time: a task due in 40 ms is polled twenty times first.

The loop should sleep until the earliest thing that is actually due. That can be a task's next step, a pending frame flip, an object's request for an idle pass, or a periodic safety-net tick. When nothing is due, it should sleep until input. The application should also own and install the display tree's drawing backend for its lifetime.

Today `LoopHooks` hands the platform loop a fixed `idleWaitMilliseconds_` of 2, settable through `SetIdleWaitMilliseconds`. `OnIdle` runs `IdleStep` and then posts `kMessageTick` through the main window with a fresh `TickCount()`. The loop has no idea what is pending, so the only choices are a short constant wait, which keeps polling, or a long one, which makes tasks late. Raising the constant just trades one failure for the other. I want the wait computed on each pass instead, so the hook becomes a callback, and the platform loop's hook structure probably needs to change to match. That still needs a look.

`ComputeIdleWaitMicroseconds` takes the minimum of several deadlines. The first is the task manager's step wait, counted only while the manager is active. The second is a retry of a frame that is pending and not yet presented. When `forTicks` is set, two more count: any requested idle pass, and `lastIdleTick_` plus `idleTickInterval_`. Nested loops pass false because they send no tick, so requests must not wake them. If nothing is due, the result is `platform::kWaitForever`. Tick differences go through a signed 32-bit subtraction so the wrap of the millisecond counter does not break comparisons.

Something due "now" is raised to 1 ms, so an every-pass task is stepped once per tick rather than in a busy loop. Waking a whole millisecond late would drift periodic work, so the wait is measured to the nanosecond at which the tick count reaches its target, on the same counter. The interval tick defaults to 100 ms and can be disabled with 0. It is a safety net for objects that rely on the tick without asking for passes. `OnIdle` now takes one `now`, records it as `lastIdleTick_`, clears requests due by then, and sends that same value with the tick.

The constructor creates an engine drawing backend and installs it, keeping the one it replaces. The destructor restores the old one only if ours is still installed, so it does not undo someone else's replacement.

A test should fake the clock partway into a tick and pin the exact microsecond waits. The cases to cover are:
- single and earlier-of-two tasks
- inactive tasks and inactive nested managers, which must be ignored
- overdue and every-pass tasks
- no-step and finished tasks
- idle-pass requests, with the earliest winning
- the non-tick variant
- clearing by an idle pass
- the interval after the last pass